Several test suites that run on a bare editor repeat the same setup: each makes a fresh BareEditor and takes its plug and MIDI manager. They also repeat the same three member fields. Put that shared setup in one place so the suites stop copying it and stay the same.

Right now SysExDispatch derives straight from ::testing::Test. Its SetUp makes a BareEditor with std::make_unique, takes plug from e->plug.get() and mgr from plug->midiManager, and then sets plug->deviceByte to 0x30. It also declares its own e, plug and mgr members. ChannelMessages has the same SetUp and the same members, only without the deviceByte line. Every new suite would copy this again. The fix is one fixture, BareEditorTest, in the coretest header next to BareEditor, and that header then needs gtest included. I pick a base class over a helper function because the suites use e, plug and mgr directly as members, so their test bodies can stay as they are.

In SysExDispatch I keep a SetUp override. It calls BareEditorTest::SetUp() first and then sets deviceByte, so the byte lands on a plug that already exists. Everything else in the suite stays the same, including its parameter-snapshot helper. No new test is needed. The existing suites must still pass with the fixture unchanged, and that pins down the behaviour.